The settings windows each build their tab panels by hand: create a QTabWidget, set its object name and geometry, then add one empty page per title. The HTTP server and interface config windows repeat this. The control factory should build tab panels the way it builds the other design controls, so the windows stop duplicating the setup.

The factory already has helpers like StaticText, EditField, CheckBox, PushButton and Separator. Each goes through the anonymous-namespace `placed` template to set the object name and geometry. Tab panels are the odd one out. HTTPServerPrefsWindow keeps a local array of five pages filled in a loop. InterfaceConfigWindow creates `features` and `controls` one at a time. I'll add a static TabPanel that takes a parent, name, rect and a QStringList of titles. It builds the QTabWidget through `placed` and adds one empty QWidget page per title, in the order given.

I'm returning only the panel, not a list of pages. Callers can get a page with `widget(index)`. The HTTP window can wrap that in a small lambda over its Page enum, and the interface window can use indices 0 and 1. The header needs the QStringList include and a QTabWidget forward declaration. A test should check that the page count equals the title count, that each tab's text matches its title in order, and that the object name and geometry are set. An empty list should give a panel with no pages.